The test for a centred message box near the screen edges checks two things. It checks the box's frame, and it also checks the "No" button's own rectangle, found by mapping the button to global coordinates. The second check adds nothing, because the button lies inside the box. It also pulls in an extra include and extra per-iteration state. I want the test trimmed to assert only that the box stays within the screen's available area, so it is shorter and easier to read.

Right now the corner loop in IsCentredOnItsParentAndAnswersTheButtonClicked moves the parent past the top-left and bottom-right of the available geometry. In AnswerNextModal it grabs the box's frameGeometry. It also fetches the No button as a QAbstractButton and builds a global QRect from mapToGlobal and size before clicking it. Two expectations follow: free.contains(shown) and free.contains(button). The button rect is contained in the box's frame, so once the frame is inside the free area the button must be too. The second assertion can never fail on its own. Its only real effect is the extra bookkeeping and the QAbstractButton include that exists just for it.

So I'll drop the button capture and the assertion, inline the click as button(QMessageBox::No)->click(), and remove the include. I'll reword the comment to say the box, and therefore its buttons, stays on the free area. I'm also dropping the SCOPED_TRACE on corner.x(). The failure message already streams shown's position and the free area's size, which is enough to tell the two corners apart, and I'm changing "in" to "on" in that message. The frame containment check is the one thing the test must keep pinning down for both corners. The earlier right-edge expectation stays as it is.